The remote-settings tests use the wildcard address 0.0.0.0 as an ordinary example of a valid bind address and allow-list entry. Wildcard handling is being revisited, so these tests should use plain addresses and keep checking only saving, loading and parsing.

The INI round-trip test saves a RemoteSettings with bind "0.0.0.0" and expects it back. The validation table in RemoteSettingsCheck accepts "0.0.0.0/0" as a valid range. The dialog test types " 0.0.0.0 " into the bind field and expects it to apply trimmed. None of these tests are about wildcards. They just need a well-formed address, but they tie their outcome to how the all-zero address is treated. If that treatment changes, through a refusal, a warning or extra confirmation, these tests would fail for the wrong reason.

So I'm swapping in non-wildcard values. The bind becomes "127.0.0.2", which is still a plain IPv4 address and still checks trimming in the dialog. The prefix-zero range case becomes "127.0.0.0/0", which keeps the /0 bound covered. The dialog's bad-bind case, which shows a range is not a bind address, becomes "127.0.0.0/8". The expected messages quote the same strings. Whatever the wildcard policy turns out to be, it probably deserves its own dedicated test rather than riding on these.